The Hint action stays enabled and still gives advice after a round or game has ended, as long as the table says it is the own turn. A hint should only be offered while the own round is actually being played, because there is no move to advise once a result is shown.

Right now adviseTurn bails out only when it is not the own turn or the viewer is a spectator. The window's Hint action in syncPlayExtras uses the same ownTurn and !isSpectator test. When a game finishes, the own-turn flag can probably still be set, so the hint stays live on a finished table. The real signals of "no round in progress" are visible in TableState. Either team shows winnerVisible or roundWinnerVisible. Or the host's startVisible is back. A tie marks no winner, so startVisible is the only thing that catches it. An empty hand has nothing to advise either.

I'll put this condition into one function in the hint code. Both adviseTurn and the window's enabled state will call it, so the two cannot drift apart again. Copying the checks inline would invite exactly that. The existing end-to-end test that lets bots finish the game should wait until startVisible appears in the window, then assert that Hint1 is disabled.